The frame detection in CIP_ImageProcess::Detect has grown into one long function. It holds the content-range test, the perforated-strip row measurement, the top-edge search, the edge walk, the widening to the minimum frame and the fallback centred frame, all as lambdas and inline loops over shared locals. This makes it hard to read, review or test any piece on its own. The left-edge search also repeats the top-edge loop. I want the logic split into named pieces that can each be understood separately. Detection results must stay exactly the same for every input.

Today Detect computes the dark and bright limits from the border levels and then defines several lambdas. `content` tests a value against the limits, `rowValue` switches on `filmHoleType == 1` to measure only in-range pixels, `walk` advances while content continues, and `widen` grows a too-small span. All but `widen`, which captures nothing, capture by reference between them `plane`, `W`, `full`, `minImage`, `minBorder` and the limits. The top-edge search is an explicit loop that looks for a run longer than `minImage / 3`. The left-edge search is a near copy of it over `ColValue`. The no-picture case is an else branch that centres the minimum frame. Each part works, but the function mixes level estimation, search and result assembly, and nothing below Detect can be exercised alone.

The cause is that the state the lambdas share has no home of its own. I will collect it into a small struct in the anonymous namespace. It holds the plane reference, width, full scale, the two limits, the holes flag and the minBorder/minImage lengths. `Content`, `Row`, `Col`, `Walk` and a single `FirstRun` become member functions. That makes one function for the duplicated run search, and it takes the value accessor as a template parameter so rows and columns share it. The widening lambda becomes a free function because it uses nothing from the search. The two outcomes become their own functions: finding the edges returns a bool plus a rect, and the centred fallback returns a rect. Detect then only builds the search, asks for edges, falls back when there are none, and applies the deflation. I prefer this to a class that owns the whole detection, because the band, the parameters and minW/minH belong to the caller. Passing them in keeps the struct limited to what the level tests need.

Behaviour has to stay the same to the bit. The dark limit still has a floor of 0 and the bright limit a ceiling of 99 before `p.darkLimit`/`p.brightLimit` are set from them. `minBorder` still has a floor of 1 and `minImage` a floor of 3. The darkPx/brightPx thresholds move inside `Row`, so they are computed per call rather than once. That costs a little, but the values are identical. The struct's defaults for minBorder and minImage match those floors, in case someone builds it without setting them. When no left run is found, `left` still falls back to `band.left`. The walk starts still clamp to the band end, with `std::max(0, minH)` and `std::max(0, minW)`. The fallback still treats a negative minimum as zero.

Detect's local `top`, `bottom`, `left` and `right` go away, so the final `found` rect reads from the returned edge. `p.edge` must get the same rect in both paths, as before. The refWidth and refHeight margins are computed inside the edge search from `p`, which is only read there, so passing `p` as const works. I should check that the `Band` type and the `RowValue`/`ColValue` helpers are declared before the new code in the anonymous namespace, since they are now used earlier in the file.

Some edge cases should keep their current behaviour. `Row` returns -1 for an empty or mostly-border span in holes mode, which `Content` rejects because darkLimit is at least 0. `FirstRun` resets the run on any border line. `Walk` clamps `pos` to `to` when it runs off the end. I am moving these as they are, not changing them.

Tests should pin down the current output on fixed inputs. That means a clean frame on a dark mount, a perforated strip with filmHoleType 1, a frame with a dark band inside the picture so the walk jump matters, a frame smaller than the minimum so widening applies at an edge and in the middle, and a uniform plane that hits the centred fallback with zero and negative minimum sizes. In each case both `p.edge` and `found` should match what the code produces today.